Several Qt test files each carry their own small helper that runs the event loop until a condition holds or a time-out passes. In the message-router tests it is a local function with a 10-second default. Other files use 15- or 20-second time-outs and different slice lengths. Some places pump only once with a bare processEvents call. These copies drift apart and make it hard to tell whether a failure is real or just a short wait. I want one shared way to pump events across these tests, used by the router tests too. Behaviour should stay the same, and the waits should be consistent and generous.

The router tests define ProcessEventsUntil. It loops, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and returns false once 10000 ms pass. Two checks need a different kind of pump. One confirms nothing is delivered twice after all messages have arrived. The other confirms a destroyed router's wake-up event delivers nothing. Both make a single bare processEvents call. The same pattern is repeated elsewhere with its own numbers. The app-quit test uses a QDeadlineTimer with 50 ms slices and 15 or 20 second limits. The user-journey fixture has ProcessUntil with 10 ms slices. The close test has WaitForClose. The panes picture test has Spin, which also drains the router between slices. Nothing about the router needs its own wait loop. The duplication is the whole problem.

I'm putting a shared header in tests/supportqt, next to WidgetPicture, because every Qt-linked test can already reach it. It provides PumpUntil, which takes a predicate and a std::chrono deadline with a shared generous default, and PumpEvents for an unconditional pump. Here, PumpUntil replaces both ProcessEventsUntil calls with no explicit deadline, and PumpEvents replaces the two bare processEvents calls. I could keep the local copies and only align their numbers, but they would drift again. I could also use QtTest's wait helpers, but these are gtest suites, and a small helper of our own keeps the dependency story simple.

There are edge cases to watch. The old default here was 10 seconds, and the close tests waited up to 20. I need to check that the shared default is at least as long as the longest wait it now covers, or the "gives up waiting on a flag that never clears" case could start failing. The journey fixture still passes 2 * kWaitMs for the baud search, so explicit deadlines must still work. For the two negative checks, PumpEvents should flush everything currently pending, probably more thoroughly than one processEvents pass. The picture helper used to loop five times, and I'm replacing that loop with a single PumpEvents call. That makes "nothing delivered twice" and "nothing reaches a dead router" stronger assertions, not weaker ones. Spin keeps draining the router by doing it inside the predicate.

After the change, the per-file QElapsedTimer and QDeadlineTimer includes are dead and can go, as are the QCoreApplication includes outside the router tests. No new test is needed. The existing router tests still have to pass unchanged: per-sender ordering across threads, zero dropped messages, chained posts from a handler, and payloads freed for dead handles and destroyed routers. Those tests are what show the shared pump behaves like the old loops.